When the game runs from a terminal and that terminal is closed, the game dies from SIGHUP without saving, so the player loses progress. It should instead close its window and save, as it already does when the system shuts down with SIGTERM. If the user started it with nohup, it should keep running.

SdlHost::open starts SDL video, and SDL installs its own SIGTERM handler, which turns the signal into a quit request. The game loop then closes the window and saves. An existing test checks this by raising SIGTERM while the loop waits. SIGHUP has no such handler, so it keeps the default action and simply ends the process. The simplest fix that reuses what already works is to catch SIGHUP and re-raise it as SIGTERM. That runs the same quit path, and I don't have to build a second one. raise() is allowed inside a signal handler. I install the handler only after video has started, so that SDL's SIGTERM handler is already there. I also install it only if SIGHUP is still at SIG_DFL: when it is ignored (nohup) or someone else owns it, I leave it untouched.

The SIGTERM test should become a loop over SIGTERM and SIGHUP. Each pass raises the signal from the scheduled clock callback, expects run() to return 0, and expects my.dat to change afterwards. The test keeps its skip for the case where SDL did not take SIGTERM, because SIGHUP depends on that handler too.